The URL helpers, UrlScheme, UrlHost and StripUrlScheme, and the "other scheme" check for links are slow on text with very long words, such as base64 runs or pasted document text. They can also exhaust the stack and crash. Links come from pages and documents, so each answer should take time linear in the text's length. The answers themselves must stay exactly as they are now.

Today UrlScheme, UrlHost and StripUrlScheme run std::regex over the patterns "(\w+)\://", "(\w+)\://([\w_\-]+)" and "\w+\://". HasOtherScheme runs RegexSearch with "^[\w.+-]+://". The ECMAScript matcher recurses once per repeated character, so a word thousands of characters long can blow the stack. Retrying the word at every start position makes the search quadratic. I'll replace these with hand scans. The scan finds each "://" and walks back over the word characters before it, never going back past the previous search start, so each run is walked only once. The host scan moves on to the next separator when the host is empty. HasOtherScheme becomes a prefix scan that also accepts "+", "-" and ".". IsWordCharacter needs to be public for that.

The edge cases are separators with no word before them, "://" repeated, and non-ASCII bytes, which count as non-word characters just as the regex \w does. Tests should check long runs for both speed and stack use. They should also compare the new functions against the old regexes on random short strings, and catch a stack overflow that exits with code 0 under Wine. RegexSearch's comment should warn against using it on page or document text.